The add-files command, like the other button commands, is still entered through a method named after a form control, PushButton1_Click. Its error steps are marked with bare numbers such as 108 and 128 scattered through the body. A reader cannot tell what each number stands for without hunting. I want each command entered by a plain name and its steps readable by meaning. The error reports, meaning the procedure identification and the "at line N" labels, must stay exactly as they are today.

Right now AddFilesCommand::PushButton1_Click builds a Trap from errorBox_ and procedure::kAddFiles. It then wraps each risky action in trap.step with a literal: 108 for asking the dialog, 118 for appending a single pick, and 128, 130 and 132 for joining, tidying and appending each path when several files are picked. Those numbers are what users see in "at line N" reports, so they must not move. The problem is only that they mean nothing at the call sites, and the entry point carries a control name instead of saying what it does. I'll rename the method to run() and give the class its own procedure identification and a Step enum whose enumerators carry the same values. The trap calls then read as kAskFiles, kAddSingleFile, kJoinPath, kTidyPath and kAddPath. Keeping the identifier on the class, not in the shared procedure namespace, puts each command's reporting facts next to its code. The other commands (folder walk, samples, copy, save, remove duplicates) get the same treatment.

The enum values are copied, not renumbered, so a report from a failing dialog still names line 108. Control flow is untouched: the too-many-files notice, the single-pick path, and the continue when a join or tidy fails. Callers of PushButton1_Click need updating, and probably whatever binds the button does too. The tests switch to run(). The dialog-failure test should still compare against a literal 108 with AddFilesCommand::kProcedure, so a change to the numbering would be caught.